When a bar code search finds no card and the user answers No to "create it?", the bar code field is emptied while the rest of the card on display stays. A later edit then saves that card with an empty bar code. Creating a card also accepts any thirteen digits, even when the EAN-13 check digit is wrong, which is usually a typo. What's wanted: answering No should bring back the displayed card whole, so editing it saves it unchanged. Before creating a card whose check digit is wrong, the user should be asked once, because shops also print internal codes.

Today, recherche asks "Fiche non trouvée !!! Voulez-vous la créer ?". On Yes with room in the catalogue it starts creation. Otherwise it only clears ean. The card shown keeps its title and other fields, but its bar code field is now empty, so pressing modifier then valider writes a card without its code. The cleanest fix is to reload the current card from the files when there is one, with lire_idx, lire and afficher. That restores every field exactly as stored. Patching just the ean text back would miss anything else the search touched. With nbFiches at 0 there is nothing to reload, so the field is still just cleared.

For the check digit, I want a second question only on the creation path. It comes after the user says Yes and the catalogue is not full, and it goes through controles::cleEan13Juste. Answering No there must behave exactly like the first No, meaning the displayed card comes back. The search test needs a valid code now, so I switch 9999999999999 to 9999999999994. Other tests that create cards with invalid codes need valid ones too, because creating them will now ask about the wrong check digit.

The test should pin several things. After No, ean reads the displayed card's code 1000000000002 with the title Brazil, and a modifier/valider round trip leaves dvd.lst and dvd.idx byte-identical. For a wrong check digit, the exact second message is checked with two answers. With No, ean still holds 1000000000002 and modeCreation is not 1. With Yes, ean holds the typed code and creation is on, and the entry is then cancelled so the next case starts clean. Finally, a right check digit creates the card directly, with ean read-only and modifEnCours at 1.